If a remote caller freezes a receiver engine and its thaw never arrives (the caller stalls, or the message is lost), the engine stays frozen indefinitely. It stops building and stops following the sender's status. We want a freeze started remotely to lift itself once a configurable remote freeze limit has passed, so that a lost thaw cannot leave a receiver stuck.

The plan is for the engine to start with a remote freeze limit. In this fixture that is the third argument to startEngine, 300ms here. A freeze issued while a remote call is being handled, which in the test means inside engines::RemoteCallScope, should arm a timeout. A local freeze should keep its old behaviour and last until explicitly thawed. I am tying the timeout to where the freeze came from rather than putting one on every freeze, because only remote callers can drop the thaw on the way. The sender-side test does the same through the skeleton and stub pair, and the proxy read tests already make sure freeze off is sent even when a read stops partway.

The receiver test should pin down several things. The engine is frozen right after the call. It unfreezes by itself no sooner than the limit; I give it up to 30s to allow for slow machines. Once it thaws it does exactly one more build than before the freeze. It also shows the sender's picture again at 320 by 240. I still need to check that an explicit thaw arriving before the limit cancels the timer, so that a stale expiry cannot wrongly end a later freeze.